Opening a large vCard file today means reading the whole file into a string in memory before any card is built. The document also holds on to the text and to one view per card after every card has been built. For files with hundreds of thousands or millions of contacts this costs a lot of memory and time. The document should be able to open from a memory-mapped file, with the mapping as its text, and no copy should be needed when the file is already UTF-8. Once the cards are built, the document should keep nothing from the opening except the cards.

Today the document holds its text as a `shared_ptr<const std::string>` in `fileText_`. An empty document shares one static empty string. When `openVcfFile` runs, it copies that pointer into `piecesSource_` and cuts the text at every "BEGIN:VCARD" into `pieces_`, a member vector of `string_view`s. It hands `piecesSource_` to `buildCards`, and the cards keep it alive because they view into it. Past a threshold, a background thread builds the rest of the cards. It reads spans of `pieces_`, which is why that vector has to be a member: it must outlive the thread. The cost is that the vector of views stays behind for as long as the document lives, one `string_view` per card, long after building is done. The text can only ever be a heap `std::string`, so a mapped file would have to be copied into one first.

I want the text to be held by anything that can own bytes. I'll store a `shared_ptr<const void>` called `fileOwner_` next to a `string_view` called `fileText_`. A string in memory becomes an owned `std::string` whose view is taken. A mapped file arrives as an owner whose deleter unmaps it, plus the view of its bytes. The other obvious route is to copy the mapped bytes into a string so everything stays as it is. That throws away the point of mapping. Templating on the owner type would spread into the card type, so a type-erased owner is the smaller step. `buildCardsKeepingLog` and `buildCards` take the void owner. The cards then keep whichever kind of owner was given. Whether `Svcard`'s constructor takes exactly that type still needs a look.

The pieces become a local vector in `openVcfFile`. The marker positions go out of scope as soon as the cutting is done, and the vector is reserved once to the size the markers give. When part of the building is deferred, I move that vector into `Pending`. A moved vector keeps its buffer, so the `rest` span the thread captured stays valid. That move has to happen inside the try, before the thread starts. It is noexcept and cannot throw, so the system_error fallback, which builds on the calling thread, still reads valid views if the thread fails to start. Once `finishCards` drops `Pending`, the pieces go with it. Any code that used to refer to `pieces_` or `piecesSource_` needs checking.

Empty text needs care. Without the shared static empty string, the empty case resets the owner and clears the view. The owner overload sets the owner to null when the text is empty and sets the view only when there is an owner. That means an owner given with empty text leaves the document unloaded, and `isLoaded` and the early return in `openVcfFile` both read `fileText_.empty()`. The default constructor can then be defaulted.

The header gains the owner overloads of `setFileText` and `openText`. The new `openText` mirrors the old one: set the text, open it, then set `filePath`. A file-mapping helper and a mapping-based contacts opener elsewhere feed this. The destructor's comment about builders outliving the pieces still holds, because `Pending` now owns them.

Tests should check that a mapped file opens to the same text as a read one, across the encoding fixtures and the corpus, and that files which ask a question, fail or are not vCard decline to map. On the document side, a test should open through an owner and check that the cards still read correctly after the original owner handle is dropped. It should also check that deferred building still completes correctly once the pieces have moved into `Pending`.